Today the report and the drawing sheet for the selected position can only go out as Word and DXF, through the buttons. Users also want to save the report and the sheet as PDF, choosing the paper size for the sheet, and to print either one directly. These commands should sit in the main window's menus with print shortcuts. The sheet's title block should carry the project's name.

The main window's NapraviMeni builds only the file menu, which ends with Izlaz and the recent files list. Everything about a position's outputs lives on TFormMain's buttons, such as BtnWordClick and BtnDxfClick. The form now gets PDF and print handlers, so I am adding two menus to the window that call into Forma. The "Izvještaj" menu holds Word, PDF and print. The "Nacrt" menu holds DXF, PDF and print. Ctrl+P prints the report and Ctrl+Shift+P prints the sheet.

I am putting them in the menu bar, not as more buttons, so the shortcuts have a home and the button row stays small. The sheet's title block takes NatpisLista, built from the position's mark, the project name, today's date and the separator. The form has no view of the document, so PrikaziDokument sets Forma->NazivProjekta from Dok.Projekt.Naziv every time a document is shown. That keeps the name right after open and new. An unnamed project should just give an empty string. If the name can be edited elsewhere, that path probably also needs to update it, and I should check.

Tests through the fake dialogs should cover three things. A cancelled paper choice or print dialog must write nothing. A print routed to a PDF file must produce the file. A failed write must produce the prefixed error message.